The graphics package window and its file window do not draw properly. Some column titles are cut short, including the tick column's, whose title is the field's name. The "Status" cell of a file not sent yet shows a "…" where it should be blank. Drop-down cell editors do not show their text from the beginning. The file window's tool bar order should be "Enviar" then "Sair". The screenshot tour should cover these windows and the open DIA and destination editors, so the faults are pinned by tests and cannot come back unnoticed.

Today the screenshot test has one matcher, drawn. It renders the text in the widget's font, black on white, and cuts the rendering to its inked box. It then slides that template over the area and accepts a spot where at least 0.7 of the combined ink agrees overall and at least 0.6 agrees in the last quarter. That last-quarter check is what rejects a text shortened with "…". The matcher only answers yes or no. The new checks also need to know where the text sits: whether a prefix starts at the field's left edge, and which of two buttons comes first. So I am splitting it into three pieces. inkBox finds the inked box of any area, textInk produces the cut-down rendering, and whereDrawn returns the top left of the match, or (-1, -1) when there is none. drawn stays as a thin wrapper, so the existing tests keep the same thresholds and behaviour.

Column titles need a looser check. A header centres its caption at fractional positions, so its pixels will not line up with a rendering at whole pixels, and template matching can fail even on a title that is correct. Instead I compare the width of the ink inside the section, shrunk by 2 px on each side, with the width of textInk. I allow 2 px of difference. I also require the font's horizontalAdvance of the title to fit within the section's width. The packages grid is expected to have 3 headers and the files grid 5, and each header's text must be non-empty. That covers the tick column too, whose caption comes from the field's name.

For the blank status cells, the cell's region text must trim to nothing, and inkShare inside the cell, shrunk by 1 px, must be exactly zero. I also require at least one such cell, so the test cannot pass without checking anything. The fix itself probably belongs in the delegate's paint: it should drop trailing blanks so that a padded empty text elides to nothing.

There are two cases for the editors. The DIA number is meant to fit its column, so it must be found whole in the editor's text field with at least 4 px to spare. The destination is longer than its box. For it I shorten the text until its advance plus 8 px fits the field, require at least 6 characters to remain, and require that prefix to be found within 8 px of the field's left edge. The field rectangle comes from the tour's editor region: the line edit of an editable box, otherwise the style's edit field. For the tool bar I search for each button's text only inside the tool bar strip. Both "Enviar" and "Sair" must be found, and Enviar's x must be smaller than Sair's.

The pictures only exist if the tour can open the file window, and that window needs a configured port for the graphics upload. The test therefore writes a port file into the temporary directory, naming a grf.prn there, and points the host at that directory through an environment variable. I still need to check that the host reads that variable. The list of required pictures gains editor-dia.png, editor-destino.png, grf.png and grf-files.png.

Outside this file, the tour needs steps that open the two editors and the graphics windows. It also needs to emit editor and button regions and to wait for windows to open and close. The delegate should widen a drop-down editor when its frame and arrow leave too little room for the text. The grid header needs a way to measure a title so that columns can be sized to fit it. The tests should fail on the current build for each of the faults described above.